Every caller of GetPathKind compares its result against bare integers: -1 means a directory, 1 a file, 0 nothing. That mapping lives only in a header comment, so a reader of lines like "== -1" in the run log's pair header and final summary has to look it up, and a slip goes unnoticed. The result should carry names for directory, file and nothing, and the compiler should reject mix-ups. The numeric values and behaviour should stay as they are.

In this log-writing file, WritePairHeader and WriteFinalSummary decide whether a pair's source "exists" by checking GetPathKind(source) == -1. That means the source is an existing directory. A file at that path counts as missing, and so does nothing at all. The check is correct, but the -1 says nothing on its own. The same magic numbers appear in the restore validation, the settings file, the CLI set-log command, the destination tree, directory checks and tests. A named return type removes the guesswork.

I'm choosing a scoped enum over plain named constants on an int. Constants would still let a caller compare against a stray literal. With an enum class, every leftover "== -1" or "!= 0" fails to compile, so the compiler finds each place I have to touch. I'll keep the enumerator values at -1, 0 and 1 so that anything which still stores or prints the number sees no difference. In this file the change is mechanical. Both checks become comparisons with the directory value, which keeps files-as-sources reported as missing and leaves the missingSources count unchanged. The other call sites need the same care about which value they test: "!= 0" means "something is there", not "directory". madeByTheBackup needs its local variable's type changed as well. The existing destination test should compare against the directory value, and it pins down that a made path really reads back as a directory.